When a programs file is damaged so that many publishers and programs are left unclosed before a single closing tag near the end, loading it takes time and memory that grow with the square of the file. The reader should still load such a file, report it as damaged, and give each program its own publisher, name and comments. That should happen in time proportional to the file, so a large damaged catalogue does not stall the program.

LoadProgramsFile finds each publisher with FindElement, then finds each program inside that publisher's focus and reads its leaves within the program's focus. When the file is damaged, each unclosed publisher seems to run to the one closing tag at the bottom, and each program does the same. So every publisher's program loop walks over the programs of all later publishers too, and every program's leaf reads span everything after it. That gives the quadratic cost. It probably also gives wrong counts, because later publishers' programs get picked up again.

My fix is to clip the ranges when the file is damaged. A publisher stops at the start of the next publisher, if that comes before its own Last. A program's Last is pulled back to the start of the next program the same way. The program loop stops once a program starts at or after the publisher's clipped end. To know whether the file is damaged, CheckLoadedFile has to return a bool instead of void. LoadOptionsFile discards that result explicitly. I considered repairing the structure in the reader itself, but that is larger. I could also apply the clipping always, but gating it on damage keeps intact files on exactly their current path.

The test writes 30 publishers with 100 programs each, all unclosed, before one closing tag. It checks three things: the first prompt begins with the damaged-file message, there are exactly 3000 records, and each record has the right publisher, name and single comment. A wrong count or a leaked comment would show the overlap is back.